The traversal builder only returns the IDs of the concepts it reaches, so a caller who wants their text has to run a second lookup and work out the attribute mode and the as-of instant on its own. Callers need one call that walks and returns the reached concepts' attributes, in ascending identifier order, using the builder's own mode and instant.

Today `execute_ids_explained` resolves the instant, runs the walk, and returns `WalkIds`, which holds the ids and marks the outcome `Truncated` when the limit is hit. It never turns those ids into attributes. I want an `execute(conn, now)` that calls `resolved_mode()` first. If the mode is unstated while an instant is set, it fails before any statement runs. Otherwise it builds the `AsOf` from `instants(now)`, reuses `execute_ids_explained`, and passes `walked->ids`, the mode and the instant to `hydration::hydrate_attributes`. Reusing the ids path keeps the walk in one place. The cost is that the walk and the hydration run as separate statements, each on its own snapshot, and the header comment has to say so.

I expect `hydrate_attributes` to answer nothing for Omit and to keep the ascending id order, but I still need to check that. The truncation flag is lost on this path. Tests should cover that an unstated mode with an instant errors before any query runs, that walk errors such as `UnknownBranch` pass through unchanged, that Omit gives an empty result after a successful walk, and that the output order matches the ids.